The KVTML export test that checks grades for KDE, blank fields and language names has become long and brittle. It matches the exact indentation and line breaks of the whole grade block, so any harmless change to the writer's formatting breaks it. It writes the list twice to cover two count cases, repeats language-name checks that add little, and puts a raw "ü" in the source. I want a shorter test that still pins the behaviour users rely on: KDE keeps the grade, blanks come out empty, the list reads back the same, and list names split correctly.

Right now the test sets `timesAsked = 4` and `timesWrong = 1` on the first card, writes it, and searches for one long string holding the grade element with its newlines and ten-space indents. It then sets `timesAsked` back to 0, writes a second time with empty metadata, looks for `currentgrade` 7 followed directly by `count` 1, and reads that second output back, comparing only the first card. The whitespace in those search strings ties the test to the writer's layout, not to what KDE needs.

The case that matters is the one the comment describes: a card at level 5 from a list that does not count how often it was asked. KDE only keeps a grade if its practice count is above 0, so the writer has to emit a count of at least 1. I keep only that scenario, leaving `timesAsked` at its default with `timesWrong` at 1, and write once. I check `currentgrade` 7, `count` 1, `errorcount` 1 and the date as separate substrings in a loop. Each failure then names the fragment that is missing, and indentation stops mattering. The never-practised "door" card must still have no grade after it, and no ">-<" may appear.

For the round trip I read back the same XML instead of a second write, and compare the whole list, not just the first card. I expect the importer to keep the level but not restore the counts, so before comparing I set `timesWrong` back to 0 on the expected cards. This also shows that the blanks read back as "-" and that the "L" field on the second card survives. I write "Tür" as the UTF‑8 escape `\xC3\xBC`, matching how the dash test already uses `\xE2\x80\x93`, so the source file does not depend on its encoding.

For `languagesInListName` I drop the plain-hyphen pair and the "Vokabeln" case. The en-dash pair still covers a successful split. "Unit-3" and "a-b-c" still cover rejection, which probably makes "Vokabeln" redundant. I should still check that the plain-hyphen split is tested somewhere else before I remove it here. Only this test changes.